Only WriteFrame enforces the libraries' maximum frame size; Write and WriteParts can put an oversized frame on the wire. Every write should follow one rule: an oversized frame is refused whole (0, nothing sent, link untouched), and a down link fails the same way. Request frames should also go out without copying headers into the payload buffer.

Today CTcpclient has three doors to the socket. WriteFrame checks LibrarySendsFrame and then calls writeWhole. Write calls writeWhole directly with no check. WriteParts sums the part lengths into a size_t and writes them under the lock. The generic IRylPeerConnection::Write builds a request by prepending a hand-filled _ZeQHeader and _RylHeader (with htonl/htons) into request.frame and then calls WriteFrame. So the limit depends on which call a caller happens to use.

I'll make WriteParts the single path. It becomes a pure virtual on the interface, and the LibrarySendsFrame check moves into it, applied to the summed total. Write and WriteFrame each wrap their bytes in one iovec and call it, so writeWhole goes away. I'll sum into a uint64_t so many large parts can't wrap. The log clamps to INT32_MAX, and the partial-write comparison uses int64_t. The request path builds its frame as gather parts and passes them straight in. Any other implementation of the interface probably needs a WriteParts too, which still needs a look. Tests should pin the exact request bytes against the old hand-built layout. They should also check that each of the four calls refuses an oversized frame with 0 while staying connected. Small frames sent afterwards must arrive first, and after Disconnect every path should give -1.